Users cannot undo their edits in the declaration grid. A typed value, a pick, or an F5, F6 or Delete key changes cells with no way back. We want Ctrl+Z and Ctrl+Y to step back and forward through these changes. That needs the state before each user action recorded, but never for the start-up fill of the grid.

Today GridEventHandler::Change runs handleChange straight away when session_.startUp is false. It stores computed values while loading. KeyUp sets the active cell and the sheet, calls Change on the pending cell, then disables events and dispatches the key. Nothing is told before the sheet document changes, so an undo history has no snapshot to record. I am adding an optional observer with a setter. Change calls beforeEdit when not in start-up. KeyUp calls beforeKey, except for Escape or during start-up, before the key's own Change runs.

The key's Change on the pending cell belongs to the key. Without care it would record two undo steps. An inKey_ flag set around that call suppresses beforeEdit there. One open point: if Change throws, the flag must still be reset, so I need to check that Change catches everything. Tests should check that one key produces one beforeKey and no beforeEdit. They should also check that Escape and start-up produce no notification, and that a plain edit produces exactly one beforeEdit.